The liming window tests index the combo boxes through an enum whose last entries are the single letters T, d and z. The letters are hard to read next to the window's fields, and lowercase one-letter names are easily mixed up with other identifiers. The entries for CTC, density and depth should have names that say what each box holds. The tests should behave exactly as they do now.

The anonymous-namespace enum Lista in this test file names the Combo1 slots F1 through F4, then Tca, Tmg, Vd and Va, and then T, d and z. The tests use T to set the CTC box (index 390 should give ModuloAdubacao::CTCCalagem of 1 + 390 * 0.1). The loop that checks Label16 and Label21 stay hidden while the fractions don't add up iterates over Vd, Va, T, d, z and Tca. In that test, T, d and z are bare letters, and the lowercase d and z look like loop variables or locals.

I'll rename the last three to Ctc, Dens and Prof. This is probably CTC, density (densidade) and depth (profundidade). A plain rename keeps the enumerator order and values, so every index into Combo1 stays the same. I keep a plain enum rather than moving to an enum class, so the existing implicit indexing into Combo1 keeps working without casts.

Every use needs updating: the SetListIndex(390) call and the initializer list in the visibility loop. Other tests in the file may use these names too, and I'll check them. Nothing new needs testing. The existing expectations should pass unchanged, which confirms that only the names moved.